The load driver only ever sends messages the classic way: HELO, then DATA with a dot-terminated body. The server is gaining CHUNKING (BDAT), so there is no way to put load on the BDAT path or to compare its throughput with DATA. I want the driver to be able to send each message through BDAT, either as one whole chunk or split into 64 KiB chunks, chosen through the environment the way the window settings already are. It should also be able to greet with EHLO while still using DATA, so the comparison isn't skewed by the greeting.

Today Load builds one body with Body(size). That body is the header block plus 76-character CR LF lines until it reaches the size, followed by ".\r\n". Each session greets with HELO, expects a single 250 line, sends MAIL and the RCPTs, then DATA. It expects 354, sends the body and reads the final reply. BDAT has no place in that flow. The terminator is baked into Body, and a session never says EHLO, so the server would not advertise CHUNKING to it. The HELO check reads only one line, which would break on a multi-line EHLO reply.

I'll split the message from its terminator. Message(size) returns the bare CR LF lines. The DATA body becomes message plus ".\r\n", and the BDAT chunks are cut from the message itself. Message never produces a line starting with a dot, so there is nothing to stuff. That means the same octets go over both paths and the runs compare fairly. The settings come from the environment, like DRIVE_WINDOW, and don't touch the positional arguments. DRIVE_MODE=bdat gives a single chunk, implemented as chunk size SIZE_MAX, so the loop runs once. DRIVE_MODE=bdat64k gives 64 KiB chunks. Anything else, or unset, means DATA. Any BDAT mode forces EHLO, and DRIVE_EHLO=1 turns on EHLO for DATA too. The chunk strings, each a "BDAT <n>[ LAST]\r\n" header with its slice, are built once before the sessions start rather than once per message.

For sending, I'll write all the chunks back to back before reading anything, the pipelined way CHUNKING with PIPELINING allows. I could instead send a chunk and wait for its reply, like the Python client test does. But pipelining is what a fast client does, and it is the load I want to see. After sending, I read one 250 for every chunk but the last. The last chunk's reply is left to the existing code that reads the final reply, so the 250 check, acked and gNoTransaction accounting work the same for both modes. A failed send or a non-250 reply to a middle chunk counts as gNoTransaction, just as a failed DATA does.

The greeting edge case is the EHLO reply. Its continuation lines carry a '-' in the fourth position. I'll keep reading lines while the reply is longer than three characters and has '-' there, and then check the last line for 250, still counting a failure in gNoHelo. HELO's single line passes through the same loop untouched.

There are a few more edges. The chunk loop starts at zero and steps by chunk, and the last flag is set when at plus n reaches the message size, so exactly one chunk carries LAST. If the message size is an exact multiple of 64 KiB, the final full chunk carries LAST and no empty chunk follows. A message is never empty here because the headers are always present. I need <cstdint> for SIZE_MAX. The usage comment at the top of the file should describe the two new variables.

For testing, I'd run the driver against a server with ESMTP on in each mode. In all three modes, acked should equal the message count and there should be no gNoTransaction failures, with a size above 64 KiB so that bdat64k really sends several chunks. A run with Chunking off should show bdat failing as no-transaction rather than hanging. Ideally the delivered files would be byte-identical across DATA and BDAT.